The two audio checkboxes (remember audio, boost audio) are treated as if they could be greyed, or partially checked. They are only ever on or off, so the model should allow just those two states. The tests should stop relying on a greyed value.

Right now `CheckState` has three values: Unchecked, Checked and Greyed. `Form1::ReadAnswers` reads each audio box with a switch on `checkState()` and turns `Qt::PartiallyChecked` into Greyed. No user action or code path should ever grey these boxes. The third value is dead weight, and readers of `Answers` are left wondering what Greyed means. I'm dropping Greyed from the enum and adding a comment saying the boxes are two-state. The reader then only needs `isChecked()`. I prefer this to keeping the switch and folding PartiallyChecked into Unchecked, because then the type itself cannot represent the state. Any other code that names or handles Greyed probably needs to be found and removed too.

In the tests, two cases set `rememberAudio` to Greyed. The readiness case expects it to be ignored, and the sequence case checks the output tail. Both become Unchecked. They should keep pinning the same behaviour: required-entries readiness is unaffected by the audio choices, and the last four configuration lines still carry the country and audio choices. Removing the enum value means any leftover use of Greyed no longer compiles.